The out-of-memory test only covers signing writes. Reading a file back, including an object held compressed inside an object stream, is never run under failing allocations. A lack of memory must fail the read cleanly, with a code recorded in the ring. It must never make an object the document holds look as if it were absent.

The test today sweeps every tracked allocation of a signing write. On each run it checks that the handle closes and that the run ends with a clean code recorded. Nothing exercises the reading path the same way. A read that hits a failed allocation could quietly drop an object, and the most likely place is resolving a compressed object through its object stream. Returning an empty result for an object not found is indistinguishable from one the document really lacks.

So I am adding a second OutOfMemorySweep inside the same test, over kvtest::ReadStructure(src, true), with a limit of 5. Each run must pass two checks. A negative rc must come with something in the ring, or the run returns 1000. No object text read back may be empty, or it returns 1001. Otherwise the read's own rc passes through. Those checks pin down that a failure is reported and never hidden as missing content. I also need to update the header comment of the test file to cover reading.